The test files each declare a local alias `Layout` for `TimbreTableLayout` inside their anonymous namespaces and use it to build their synthetic timbre tables. The short name hides which layout is meant and differs from how the type is spelled elsewhere. Each table builder should refer to the layout type by its full name, so readers see the real type directly and the test helpers stay consistent with one another.

In this test file, `makeVariedTable` builds a table of `kTotalSize` 16-bit samples. It walks every level, every slot except the last (the bound is `kSlots - 1`), and every frame. It places each row at `level * kLevelSize + (slot * kFrames + frame) * kRowLength` and fills it with mixed sines scaled by 26000. Every constant comes through the file-local `using Layout = TimbreTableLayout;`. The voice reference test does the same for `makeReferenceTable`, `largestNeighbourStep`, the `levelRead` arrays and the coverage loop. So the alias exists in more than one test file, each time privately in an anonymous namespace. I want the real type name written out everywhere.

The fix is purely mechanical. I drop the alias and spell `TimbreTableLayout::` at each use, keeping the indexing arithmetic and loop bounds exactly as they are. The table contents must not change. I could instead move one shared alias into the common `enginetest` helpers, but that keeps the indirection. Writing the full name is clearer and adds nothing new. The new lines get long, which is acceptable. Any remaining `Layout::` use in the unseen parts of this file would stop compiling, so I probably need to check the rest of the file, including `supportedWidths` and the test bodies. No new test is needed. The existing tests should build and pass unchanged.